The team-scoring tests (totals, quota, cascade, team scoring) cannot be compiled together with the tests that use the general scoring fixture in a unity build. They pull in the team fixture's namespace with using-directives, and several of its names (kPf, kPfn, kTeamRow, Entry) also exist in the other fixture. Once both sets of tests share one translation unit, those names and the course and team-row helpers become ambiguous. The team tests should build and run unchanged in both normal and unity builds, and the fixture should explain why tests must be written this way.

Today each team test file starts with using-directives for pinvale::test and pinvale::test::teams, then opens an anonymous namespace for its fixture class and tests. That works when each test file is its own translation unit. In a unity build, though, a using-directive at file scope stays in force for every file concatenated after it. The team fixture header defines kPf, kPfn, kTeamRow and Entry inside pinvale::test::teams, and the general ScoringFixture.h has names with the same spelling. With both namespaces pulled into the global scope, an unqualified use of any of these names is ambiguous, and the unity build fails.

The fix is to stop bringing the team namespace into the global scope. Instead, each team test file opens pinvale::test::teams and places its anonymous namespace inside it. Name lookup then finds the teams versions first and stops there, so the same spellings in ScoringFixture.h no longer collide. Since pinvale::test is an enclosing namespace, its names, such as run and TestDatabase, are still found through ordinary lookup, so the using pinvale::test directive is no longer needed. I considered qualifying every use instead, but the tests use these helpers on almost every line, and reopening the namespace keeps them readable.

Functions are the subtle part. Helpers like insertCourse and insertTeamRow take a TestDatabase argument. Argument-dependent lookup then searches the namespace of that argument type for candidates, from wherever the call is made. If the general fixture declares an insertCourse with the same parameters, a call could still resolve ambiguously even from inside the teams namespace. So the team helpers need names that differ from the general ones in name or parameters. I rename insertCourse to insertTeamCourse, and insertTeamRow to insertGameTeamRow; the second takes a game index, which separates it from a general team-row helper. insertGame and insertPlayer keep their names. Whether they differ enough in parameters from anything in ScoringFixture.h still needs a check before I rely on it.

Every caller must change with the helpers. The SetUp methods call insertCourse(db) or insertCourse(db, course), and tests that add a second course call insertCourse(db, second). Each team summary row goes through insertTeamRow, with default rounds or explicit ones, and sometimes with a course group argument. All of these move to the new names across the totals, quota, cascade and team-scoring files. Each file also needs its closing namespace brace after the anonymous namespace. The header gets a comment explaining why tests open the namespace instead of using it, and why its database-taking functions must stay distinct, so later additions keep the rule.

Edge cases are few. The anonymous namespace inside teams still gives the fixture classes (Totals, Quota, Cascade, TotalsOnlyRound, TeamScoring) internal linkage. Any other translation unit therefore gets its own copies without a clash. TotalsTriggers.h, included by the totals test, probably declares its functions elsewhere in pinvale, so enclosing lookup or qualified names still reach them. That needs a quick look.

Test behaviour itself does not change, since only names and scopes move. What needs pinning down is that the whole suite compiles and passes both as separate units and in a unity build that merges the team tests with the ScoringFixture-based ones.